The web build carries more machinery than it needs. It has its own clock reading that duplicates the device one. Keeping a recording has a special "at once" mode that has to remember the last path. Pad polling asks the page several questions each turn, and there is a separate query for whether a pointer exists. Simplify this so the page is asked less often and the code is easier to follow. Recordings must still be kept.

Right now `web_keep_recording(bool now)` copies `platform_recording_path()` into `kept.path`. It does this so that `main` can call it with `now` set after `run_program` returns, even once the session has ended. That copy skips both the half-second throttle and the size check. `web_ticks_ms` exists beside `device_ticks_ms`, which only forwards to it. My plan is to drop the flag and the stored path. The function will read the current path, use `device_ticks_ms`, and return when the path is empty, when less than `kKeepEveryMs` has passed, or when the size has not changed. The last copy at program end or tab close becomes the page's job, as the header comment will say. I still need to check that the script really does this, and that it covers a session that ends while the program keeps running.

The same cleanup applies to pads. `pad_event` will ask `cf_pads_connected` first and clear `pads` when nothing is plugged in, so `any_pad` is no longer needed. `device_wait_event` will shorten its wait only while a pad is connected. `device_mouse_present` will simply return true, since every browser has a pointer. Tests should pin four things. No keep happens with an empty path, within 500 ms of the last keep, or with an unchanged size. Pad state resets on unplug. Repeats still fire while a key is held. The mouse is always reported present.